Several settings-page tests capture the message boxes a page shows by installing a recording hook into the user services. Each test then resets the hook by hand at its end. If an assertion stops a test early, the reset never runs. The next test then inherits a hook that points at a vector that no longer exists. The same capture boilerplate is also copied into each test. The tests need one shared way to record messages that always cleans up after itself and is simple to reuse.

Right now each test builds a local std::vector<std::string> and calls qm::InstallUserServices with a messageBox lambda that pushes the text and returns qm::IDOK. It later calls qm::InstallUserServices({}) to undo this. In the multiview test, several ASSERT_EQ checks run before that reset. In the PropAction2 loop, ASSERT_TRUE calls also run before it. A failing ASSERT returns from the test body, so the lambda stays installed while still capturing a vector that has gone out of scope. Any later test that raises a message box would then write through a dangling reference.

I'll move this into a small RAII helper in the test support code, qm::test::CollectedMessages. Its constructor installs the recorder and its destructor restores the empty services, so cleanup happens however the test exits. The loop tests currently call messages.clear() before each step and then compare the vector. I'll give the helper a Take() method that returns what was collected and empties it. That drops the separate clear and makes each check cover only the messages since the last check.

The three tests that use this pattern all change to the helper. Any other tests that use it probably should too, and I still need to search for them. The expectations themselves stay the same: the unsaved-camera text and the attach-count text are unchanged, and the empty case becomes Take().empty(). The helper's own behaviour is worth a test. Take() should return messages in order and leave the collection empty, and once the helper is destroyed, message boxes should no longer be recorded.